The source files in this project, both framework code and tests, are formatted inconsistently. Some lines run well past the column width used elsewhere. Includes are out of alphabetical order. Some short functions and lambdas sit on one line while others are spread out. Adjacent string literals are packed together in different ways. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. The code should follow one consistent formatting style throughout, with no change at all to behaviour or to the text the program and its tests use.

This file is a Qt-backed platform test suite. It mixes several styles. The includes list QMenu and QAction out of order. The QMouseEvent construction wraps at a different point than its neighbours would. Some lambdas, like the OnKeyDown handler that records keys with a 1000 offset for Ctrl and the OnClick that throws EFOpenError, are crammed onto single long lines. The same drift shows up across the framework: one-line handlers in TMainForm, a long constructor initialiser in TApplicationEvents, and long test tables. I am bringing everything to one style, apparently a roughly 100-column limit with sorted includes, so later diffs only show real edits.

The delicate part is the German text stored in Windows-1252. Strings such as "\xDC" "berschrift 2", "ge\xF6" "ffnet werden" and "Gr\xFC\xDF" "e" are deliberately written as two adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\xDCb", "\xF6f" or "\xDFe" would each fold the next letter into the escape. That would give a wrong or out-of-range character instead of the intended byte followed by a letter. The formatter places each piece of such a pair on its own line. That looks odd, but it is harmless because the compiler still concatenates adjacent literals into the same bytes. I must not "tidy" these by joining the pieces into one literal. I also must not replace them with UTF-8 text, since all text inside the program is meant to stay in Windows-1252, as the FrameworkText file notes.

I am choosing a whole-tree reformat over hand-fixing the worst lines. Partial fixes would leave the style undefined and invite the same churn again. Doing it in one pass, with no logic touched, keeps the change reviewable as pure whitespace and ordering. The include reordering is safe here: QAction, QApplication, QComboBox, QKeyEvent, QMenu and QMouseEvent are independent Qt headers. In the MainForm tests, moving the AppFixture include into sorted position should likewise be order-independent, though that is worth a quick build to confirm.

Edge cases are limited to places where layout could change meaning. One is the string-pair splits above. Another is the braced initialiser tables, such as the expected command vector and the CommaText cases. There, element order and grouping must survive re-wrapping exactly. In the CommaText table, the inner braces for the items vector must stay inside the Case struct. The single-statement for loop and the if followed by return true in TMouseHookFilter now get their body on a separate line without braces. The semantics stay the same, but I will double-check that each still governs only its one statement.

No new tests are needed, and nothing should change. The existing suites are the check. The ComboBox test still expects "\xDC" "berschrift 2" as the item text. The error-handler test still expects "Datei x kann nicht ge\xF6" "ffnet werden". The StringList index error still expects "Listenindex \xFC" "berschreitet das Maximum (3)". If any of these fail after reformatting, a literal was mangled. They should pass unchanged, along with a clean compile of every reformatted file.